A sync run made in a different time zone from the previous one breaks later runs. Items it leaves unsettled, such as a skipped row, a deletion held back while deletions are off, or a folder it could not read, show up as changed on the next run, and they can turn into conflicts. Separately, when the snapshots cannot be saved, the run still ends as a success. In some failure paths the earlier pair is lost too, or leftover part files go unreported. Unsettled items should be proposed exactly as before. A run whose snapshots were not saved should end as failed and say why.

In `SaveSnapshots`, the new snapshot pair is built from the freshly scanned trees. Entries for items this run did not settle are taken over from the old pair (`leftBase`/`rightBase`). That happens in two places: `KeepUnread`, for parts a side could not read, and `TUnsettledItems::Apply`, for skipped or held-back items. The new pair is then stamped with this computer's zone through `TRunStamp::Write`. The entries carried over still hold date-times written in the old run's zone. If the zone changed between runs, the next run reads those times in the new zone. Every carried-over item then looks changed, and an item edited on one side may even look like a conflict.

The fix is to give `KeepUnread` and `Apply` a copy of each old tree with every `Data->Time` shifted to the same instant in this zone. I only do this when `compared` holds, `TRunStamp::WrittenIn` reports the old zone, and that zone differs from `TZoneOffsets::Now()`. The shifting goes through `TZoneOffsets::MovedHere`. I write the copy iteratively with a pending stack rather than recursively, so deep trees cannot exhaust the stack. The copy keeps `ListFailed` and leaves entries without data as they are. It lives in a per-side arena held for the rest of the function.

I keep the original `bases` untouched. They are what gets written back if the second side fails, and putting the old pair back must reproduce it exactly as written, old zone stamp included. Converting the old trees in place would be simpler, but it would corrupt that restore. `MovedHere` guesses the old offset from the month, so a date-time within days of a summer-time switch can come out a step off. I accept that.

The failure paths also need tightening. `SaveSideSnapshot` can throw while building the text, not only return false. If it throws for the second side, control goes straight to the catch. The first side already holds its new snapshot, while `compared` still claims the old pair stands. So I wrap the second save so that an exception counts as an ordinary failure, reported through `ReportUnsaved`. After that failure I clear `compared` before trying to put the first side back, and set it again only if the restore succeeds. If the restore itself throws, the catch then sees `!compared` and removes the run stamp. `LogRemovedParts` currently runs only on the normal path. I move it next to `Stop()` so that part files from a write killed half-way are logged even after an exception or a stop.

For reporting, `ReportUnsaved` records the first reason in a new `SnapshotsNotSaved` member. `SyncThreadDone` reads it and ends the run as `ItemsFailed`. The reason is joined after any count of failed items, because a run that leaves an older pair, or none, has not succeeded. The header needs the new member and the `SaveSecondSnapshot` declaration.

Two tests should pin this down. The first makes a run under another TZ than the one before leave a skipped row, a held-back deletion and an unreadable folder, then runs again under that same TZ. The same proposals must come back on repeated runs, with no reverted deletion and no conflict, and everything must settle once deletions are allowed under a third zone. The second covers a command-line run whose right work folder cannot be made. It must exit with `ecItemsFailed`, and the message must name the right snapshot as not saved.